In the onboarding tour, the text card should follow the height of whichever step's text it is showing. When the user steps from a long text to a shorter one with motion enabled, the card should animate smoothly to the new height and then settle, keeping the usual gap below the body text. It should not stay stuck at the old, taller size or jump abruptly.

The existing test for the tour card only checks the static layout. It confirms the panel bottom sits 28 units below the body's bottom and that the body keeps its implicit height, and the suite probably runs with reduce-motion turned on, so nothing covers the animated path. I want the card's height to spring toward the incoming text's height when motion is on. The card should end up hugging the new body, not keep the height of the card it came from. The view-side work is in other files. Here I pin the behaviour with a test that switches Motion to full motion and restores reduce-motion afterwards through a scope guard, so later tests are unaffected.

The test opens OnboardingView at 640 by 540 and sets index 5. It waits until the gap under tourText-5's body reaches 28, then records the panel height. It then calls step with 4, checks that the index is now 9, and waits for the gap under tourText-9 to reach 28 again. Finally it asserts the panel is shorter than before. I use QTRY_COMPARE because the spring settles over time. The shrink check matters because it shows the card resizes to the new text and does not just stay at the old height. It assumes card 9's text is shorter than card 5's, which I should confirm.